Long sweeps, and replays with many Run actions back to back, use only one core, so they are slow on machines with many cores. We want a sweep to be able to run split across threads, with its steps cut into pieces that different threads walk. The result must match the serial sweep bit for bit: same counts in the plane's own grid or in a scaled CountGrid, and same pass reports. A split walk must also use the same AVX2 or baseline code path that the processor would get for a serial sweep, so that results and speed do not depend on how the work is split.

In this file a sweep's walking happens inside GridSweep, reached through RunBaselineSweep and its siblings. The stepping itself is done by MovePass, which takes the grid, the generator, the vertex pairs, the vertex count, a FastRemainder, a multiplier, a number of steps and the walker. Only GridSweep drives it, from a full PlaneState, so another file has no way to say "walk these steps with this multiplier from this walker". The parallel sweep needs exactly that. Each thread, and the code that checks a guessed share against the true walk, must walk a list of pieces (multiplier and step count) from a given walker with its own generator.

I'll expose this through walk::WalkPieces in core/walk_pieces.h, with one overload for PlaneCells and one for ScaledCells. Both forward to a template in this file, since MovePass and the build dispatch already live here. I'm not copying MovePass into the parallel file: a second copy of the stepping could drift from the serial one in its floating-point order, and then bit-identical results would be lost. The dispatch follows the pattern SweepIn already uses. With CHAOSPLANE_AVX2_BUILD defined and ProcessorTakesAvx2Build() true, the call goes to a wrapper marked gnu::target("avx2,bmi2") and gnu::flatten, so MovePass is inlined and compiled for AVX2. Otherwise the plain version runs. The split walk therefore takes the same build that SweepIn takes.

A few edge cases. The FastRemainder is built once per call from max(vertexCount, 1), so zero vertices never divides by zero. The other file also sees vertexCount 0 and sets chosen to 0. Pieces with zero or negative steps are skipped rather than handed to MovePass. The walker is passed by reference, so it carries over from one piece to the next and the caller sees where it ended. The generator is also passed by reference, so the draws continue across pieces just as in one long pass.

The new parallel_sweep files and the replay change to run several Runs as one job depend on this hook. What needs pinning down is the split tests: the triangle, a hundred vertices, a scaled CountGrid, several runs and a single job. Each should give grids, generator state, progress and passes identical to RunSweep, and should agree on both the AVX2 and the baseline path.